The shortcuts shown in menus use Qt's English key names, such as "Return", "Up" and "Down", while the rest of the interface is in Polish. The menus should use the names a Polish keyboard and the help use: "Enter" for either Enter key, and "Strzałka w górę" and the like for the arrows.

The QtTexts table already gives Polish text for QPlatformTheme strings such as "Ignore" and "Yes to &All", which are looked up by context and source. Key names in shortcut text come from Qt's own translation under the "QShortcut" context. Since the table has no entries for that context, "Return" and the arrow names stay in English. The cheapest fix is to add five more rows to the same table: "Return" becomes "Enter", and "Up", "Down", "Left" and "Right" get the names the help uses. I don't want to relabel every menu action by hand. Qt's "Enter" (keypad) most likely already comes out as "Enter", so both keys match, but the test should confirm that.

The test should check QKeySequence::toString with NativeText. It should cover Qt::Key_Return and Qt::Key_Enter, which must both give "Enter", and Ctrl+Up and Ctrl+Down, which must give "Ctrl+Strzałka w górę" and "Ctrl+Strzałka w dół". Those combined cases also show that the modifier prefix stays as it is. The Polish strings with diacritics must survive as UTF-8, so the test compares with QString::fromUtf8. The test file also needs to include QKeySequence.